The render and animate commands reject "POV-Ray" as a --method. They say it hands the scene to an outside renderer that they do not drive, so users cannot pick POV-Ray from the command line. Both commands should accept POV-Ray. When POV-Ray or its bridge program is not installed, they should refuse early with a clear message saying what to install.

Today the --method option is checked by LibraryMethodCheck, and RunRender checks it again with MethodProblem(args.method). That turns away any method the render library does not draw itself, and POV-Ray is one of those. To accept POV-Ray, MethodProblem has to know where the plug-in lives, because the bridge program sits beside it. So I give MethodProblem a pluginPath parameter that defaults to empty. The CLI validator runs before the plug-in path is resolved, so it calls MethodProblem with the name only. That pass accepts the name POV-Ray and checks nothing about installed programs. Inside RunRender I have the path, so I call it there with pluginPath, which checks both POV-Ray and the bridge. I rename the validator to MethodCheck, since it no longer means "library methods only".

I compute the problem string once, in an if-initializer, instead of calling MethodProblem twice as the present code does. With the path passed in, a second call would search for the programs twice. An empty method stays accepted. Animate needs the same edit, and both help texts should list POV-Ray. Tests should show that POV-Ray passes the validator alone, that RunRender fails with kRenderBadArguments when POV-Ray is missing (the program can be set with LUMETRA_POVRAY), and that an unknown name's message lists POV-Ray.